When a mix timeline is given a music or clip path that does not exist, or that names a folder, the user gets a vague asset-loading error. Such paths should be refused up front with a plain message naming the path and saying there is no such file.

Today MixTimeline::addClip turns the path into a URI with fileUri and hands it straight to ges_uri_clip_asset_request_sync. A missing file or a directory only fails inside GES, and the resulting GError is probably phrased in terms of the URI or discoverer rather than the file the user chose. The decoding front in FileConversionGraph already guards against this: it stats the source and rejects anything that is not a regular file, because filesrc would otherwise accept a folder and fail later with a vaguer message. I want the timeline to behave the same way.

I'll stat the path before building the URI. If stat fails or the result is not S_ISREG, addClip sets m_lastError to the path followed by ": no such file" and returns kFailed without touching GES. Because stat follows symlinks, a link to a regular file still passes. In this class the message keeps the path, since the GES error gives no clear file name to prefix. The FileConversionGraph message is changing at the same time to just "no such file", so its callers probably add the path themselves, which still needs a look. A test should check that a missing path and a directory each make addClip, and so probably AddMusic, return kFailed with that exact error text, and that a real audio file still loads.